The CLI commands generate, info and add each parse their own arguments with copies of the same loop: help handling, value-less flags, rejecting unknown "--" options. This duplication is error-prone and makes new commands easy to get wrong. The parsing should live in one shared place. Each command's usage behaviour should stay the same, except that info should report a clear "needs one FILE" error.

Today each command's Run walks over args itself. It prints help() and returns ExitOk on IsHelp, records a known flag such as --force or --json, and fails with "unexpected argument" and ExitUsage on any other "--" option. Everything else counts as positional. KInfoCommand differs slightly: it rejects a second positional inside the loop. I want one protected member on KCliCommand that takes the allowed flags and fills a positional list plus an optional flags list. Because it has to either stop early with an exit code or let the caller go on, I'll use a Continue sentinel of -1, which cannot collide with a real exit code.

The callers then check the split result. generate and info turn a non-empty flags list into their bool. add passes no flags and no flags list. Passing a null flags pointer is fine because it is only written when an allowed flag matches. The positional pointer is dereferenced without a null check, so callers must supply it. For info, two files now fail with "needs one FILE" and no longer with "unexpected argument". Tests should cover help at any position, an unknown option, repeated flags, and positional count errors.